When a large model runs out of memory while skins and sparse infill are generated for each layer in parallel, the whole program dies instead of reporting the failure. A failed allocation inside a worker thread cannot leave the parallel loop normally, so the process terminates. The same problem exists in the other per-layer parallel stages: splitting slices into parts, wall insets and support areas. I want these failures to reach the caller the same way as in single-threaded code. The application can then show an out-of-memory error and keep running instead of crashing and losing the user's session.

In `generateSkinsAndSparse`, the `#pragma omp parallel for schedule(static)` loop calls `fillLayer` for each model's layers, then once more for `models.supportLayers`. `fillLayer` builds polygon sets and can allocate heavily on big prints. If it throws, probably `std::bad_alloc`, the exception tries to leave an OpenMP structured block. OpenMP does not allow that, and in practice it means `std::terminate`. The loop body handles cancellation with `continue` and thread-0 progress reporting, but it has no path for an exception at all.

I'm going to move the body into a lambda and pass it to a shared guard object's `run`, then call `rethrowIfFailed` after the loop. `ParallelMemoryGuard` in `base/parallel_guard.h` probably catches inside the worker, stores the first exception, and rethrows it on the calling thread once the region has joined. The early exits become `return` from the lambda. The inner `continue` statements stay, because they belong to the `m` loop.

I could put a try/catch directly in each loop. But four stages share this same parallel shape: this one, layer splitting, insets and support areas. One helper keeps them consistent and avoids four hand-written copies of exception storage. I could also set `cancelled` on failure and return false. That would hide the real cause behind a user cancel, so the caller would not know memory ran out. Rethrowing keeps the real exception. I still need to check whether the guard makes later iterations skip their work once something has failed. Otherwise the other threads keep filling layers that will be thrown away. I should also check that callers of these stages actually catch the rethrown exception and release partial layer data.

I'll also sort the include block while I'm here, moving `engine/wall_stage.h` after `engine/volume_container.h`. A test should force an allocation failure inside one layer's `fillLayer` with several OpenMP threads running. It should check that the exception comes out of `generateSkinsAndSparse` rather than aborting the process, including when the failure happens on thread 0 after progress was reported. A normal run should still produce the same layers and return `!cancelled`. A run cancelled through `progress` should still return false without throwing.